Some natives need a class to be initialised before they can do their work, but today they cannot have its static initialiser run in the calling Java thread the way an ordinary active use would. The wanted behaviour is this: such a native can ask for a class to be initialised, the interpreter initialises it on that thread with the usual semantics (it can block, it can fail, and errors surface at the call site), and then the native is called again. This matters because reflection and similar natives should not initialise classes out of order, or from a context where doing so is not allowed.

Today, the native path of the invoke handler copies the arguments to `base + f` and lowers `sp`. It calls `fn`, and after it returns it only checks for a fatal error or an exit request before handling the result. Nothing lets the native hand control back to say "initialise this class first, then retry". A native that needs initialisation would probably have to run the initialiser itself in a nested activation. That nests interpreter loops and gets in the way of blocking or suspending the thread. The invoke itself already performs `ENSURE_INITIALISED` for its own active use, and that path can suspend the thread correctly. So I reuse it: the native posts the class in `NativeInitRequest` and returns, and the interpreter undoes the call and initialises the class as if the invoke had needed it.

Undoing the call takes several steps. I clear the request first. If the callee is `ACC_SYNCHRONIZED`, its monitor was entered for this call, so I exit it; if that fails, I return through `do_return` as a normal failed native would. I then reset `CurrentStack->top` to `f - 4` and add `k` back to `sp`. This works because the memcpy only copied the arguments, so they are still in place on the caller's operand stack. I also restore `m` and `c` to the caller, which means saving them before they are overwritten with the callee. If the native left an exception pending, I take `handle_exception` instead. Otherwise I run `ENSURE_INITIALISED(wanted)` and `FETCH()`, and the same invoke runs again and calls the native a second time. Natives that use this must therefore do nothing irreversible before posting the request.

Requests should be allowed only where this retry is sound. That means a native called from this frame path, with a `CurrentContext` and a `CurrentThread` whose `mayBlock` is set. I set `NativeInitRequestsAllowed` just around `fn` and clear it afterwards. A nested `interpret` activation (for example one started from inside a native) must not inherit permission that belongs to an outer native call. So each activation saves the flag on entry, forces it to false, and restores it at `exit`. The header exposes both globals, and they are defined next to the other interpreter globals.

A test should pin several things down. A native requesting initialisation of a class whose static initialiser has a visible side effect should see that initialiser run exactly once on the calling thread, and the second call should return the real result. An initialiser that throws should propagate to the invoke site. A synchronized native should release its monitor across the retry. Finally, a request made where it is not allowed, such as from a nested activation, should not trigger the retry path.